Each end-to-end test that drives the program under a virtual X display carries its own copy of the same harness. That copy finds Xvfb, starts the quote server and the backend, starts a display and reads back its number, builds the program's environment, and reads process output line by line with time-outs. The copies have already drifted apart in small ways. I want the news end-to-end test to use the same shared harness as its siblings. Its checks and screenshots must stay the same. Harness fixes should land once, and the test should clean up reliably when an assertion fails early.

Today the news test handles its own setup. It looks up Xvfb with QStandardPaths and skips if it is missing. It starts a QuoteServerProcess, then a backend ServerProcess pointed at the quote port, then an Xvfb with -displayfd 1, and it reads the display number through a file-local waitFor helper. After that it builds a QProcessEnvironment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, the software Quick backend, the WebEngine sandbox switch, TARVOLIN_CONTROL_URL, and the login and main QML overrides that point at DemoLogin.qml and DemoNews.qml. Its waitFor scans lines for a substring and returns the line from the match onward. It gives up on time-out or process exit.

The sibling tests each carry near-copies of this: LineProcess with waitPrefix, OutputProcess with waitFor, and a ProgramRun struct. One difference is that these siblings also collect leftover output on time-out or exit, and the news version does not. The news test also stops its display only at the end, with terminate and a wait. If an ASSERT fails midway, the program and Xvfb processes are cleaned up only by the QProcess destructors, with no terminate-then-kill like the siblings' destructors use. So the problem is duplication plus uneven cleanup and diagnostics, not a single bug.

I am moving all the tests onto a shared testsupport header, programrun.h, that owns this harness. For this file that means canRunVirtualDisplay for the skip, LocalServers for the quote and backend pair, and VirtualDisplay for Xvfb. It also means LineProcess for the program, plus programPath, programEnvironment and screenshotDir. I considered keeping a local helper and only sharing the server setup. I rejected that, because the line reader is exactly the piece that has drifted. Centralising it means every test gets the same output capture in its failure messages.

There are a few details to preserve. LineProcess::waitFor has to keep the substring semantics, returning the line from the match onward. The news checks depend on that: marks must start with "demo: research marks 5 panel 3" and flow must start with "demo: fund flow slices 8". The backend URL gets a trailing "/" appended when passed to programEnvironment, matching the old "http://127.0.0.1:%1/". I hold the display in a unique_ptr so I can reset it explicitly once the program finishes, the same point where the old code terminated Xvfb. Before the screenshots are read, the display must be gone. When the display name comes back empty, the assertion should print the display's output so a broken Xvfb can be diagnosed. finishWithin replaces waitForFinished for the program.

What else has to change: the screenshot list and the check loop stay as they are, now using the shared screenshotDir. The now-unused includes go: QElapsedTimer, QProcess, QStandardPaths, QUrl and serverprocess.h. <memory> comes in for the unique_ptr. The sibling tests move to the same header in the same sweep. The build needs a look to make sure programrun's source is linked into each test target.

A test of the refactor is the test itself. The same waits with the same time-outs (60000, 40000, 30000) and the same prefix checks should pass, and the same five screenshots should appear and hold the expected colours. The skip path should still report "Xvfb is not installed" when Xvfb is missing. A failed wait should now show the program's full captured output.